The socket session's time-out does not behave as documented for replies. It applies to each piece of a reply separately, so a server that sends one byte at a time, each within the time-out, can keep a command waiting for as long as it likes. The reply buffer also has no upper bound, so a server can make it grow without limit. I want the time-out to bound a whole reply, and I want a reply far larger than any real one to end the session as a protocol error. The windows must keep being pumped while a reply trickles in. A reply of many lines that stays just under the limit must still arrive whole and leave the session usable.

Today ReceiveUntil reads into a 1024-byte piece and, after each read, calls the end finder (FindReplyEnd) on the whole of pending_. FindReplyEnd scans from the first byte every time and walks line by line until it reaches a line whose fourth character is not '-'. Timeout is handed to each wait for a single piece, and the header describes it that way. A byte every 50 ms therefore never trips it. Each rescan starts over, so a slow multi-line reply costs quadratic work. Nothing caps pending_. Pump is also passed straight to the socket helpers, so how often it runs depends on how often those helpers call it.

I plan to compute one deadline when ReceiveUntil starts, from Timeout, with a negative value clamped to 0, and measure every wait against that deadline. I will replace FindReplyEnd with a per-line predicate, IsLastReplyLine(line, length). ReceiveUntil can then track where the current line starts and how far it has already searched for the LF, so each byte is looked at once however many pieces it arrives in. I am choosing this over keeping FindReplyEnd and only adding a deadline, because that would leave the rescans in place. Subclasses that override FindReplyEnd need a look, since they have to switch to the new hook. I will add MaxReplyBytes as 1 MiB. A reply (or one message line) longer than that sets connectionLost_ and reports "サーバーの応答が長すぎます(プロトコルエラー)". Pumping moves into PumpIfDue, which uses lastPump_ and a 100 ms interval. That way sends, connects, resolves and receives all pump at a steady rate no matter how often the socket code calls back.

The edge cases are these. A timed-out reply leaves GetReply empty and the session lost, and later commands fail. A valid line that arrives after the oversized one must not count toward the reply. A reply of many lines that ends just under the cap must come through intact, and the bytes after it must stay in pending_ for the next command. The piece buffer grows to 4096 bytes.

For the tests, the fake server needs a Trickle step that sends one byte at a time with a delay. With Timeout at about 1 s, one test trickles 100 bytes at 50 ms each and expects the time-out message, a lost connection, and an elapsed time between 900 and 2500 ms. It also expects at least 7 pumps with no gap longer than 250 ms. A second test sends 1 MiB plus 100000 bytes without a newline and expects the protocol error, an empty reply, and a failing QUIT afterwards. A third sends a reply of many lines just under the cap and checks that the reply is exact, that the next NOOP succeeds, and that no errors are reported.